A trait cube marks an empty cell with 0.0 and an observed 0 with -0.0. Every reader must therefore check the sign bit to tell a zero from a gap, and each one has to get this right. Reading the rows also means handing a callback to a visitor, whose row buffer lasts only until the next row. A reader cannot pull rows at its own pace, and it is unclear whether several readers can safely run at once. I want empty cells that cannot be mistaken for values, rows that callers iterate themselves from any thread, and a dense cube that owns its memory.

Today TraitCube holds either a raw float*** made by f3tensor, indexed from 1, or a cell_values vector for a sparse cube. An empty cell is 0.0 and an observed zero is -0.0. The matrix writer's put_cell tests `x == 0.0f && !std::signbit(x)` to print the empty mark, then turns -0.0 back into 0 before formatting. The tree's matrix_columns fills its columns with NaN and copies only cells where `cells[c] != 0.0f || std::signbit(cells[c])`, adding 0.0f to clear the sign. One loader test reads `trait_cube[v][y][l]` directly and treats `x != 0` as "holds a value". Each reader restates the same sentinel. That test only works on dense cubes, because it indexes the raw pointer.

I will make NaN the empty marker. This is safe because a trait beyond single precision is refused, so no loaded value is NaN, and an observed 0 can stay a plain 0. A small holds_value (`cell == cell`) gives every reader one test. put_cell becomes a single check, and matrix_columns can copy cells straight into its columns without pre-filling NaN. I will add a cube_cell(cube, v, y, l) that returns a value or NaN whatever the cube's form, so tests and other spot readers no longer depend on the dense layout. The loaders must now write NaN into empty cells and stop negating zeros. That code still needs a careful look, because any place that relied on zero-initialised storage as "empty" would now turn gaps into zeros.

For rows, I am replacing for_each_row and its std::function with a pull-style view. cube_rows(cube, layout) returns a CubeRows, and next_row advances it, exposing outer, inner and cells. I could have kept the visitor and only changed the sentinel. But a view lets the tree read `rows.count` before the first row, which replaces its separate pairs_occurring call, and it lets the writer keep its row loop plain, with the per-cell loop moved out of line. The view owns its gathered buffer, the sparse order, and its tile state. That makes any number of views independent and usable from different threads, which is what I want to promise in the comment. The cube only has to outlive the view. Taking a Layout rather than a bare factor index means the cube header must define Layout and analysed_factor, and then the writer and tree take them from here.

The dense storage becomes a FloatCube from storage/offset_arrays.h, so the cube owns and frees its cells, with free_f3tensor doing the release. That probably makes TraitCube move-only or at least costly to copy. So the tests stop copying `traits.at(0)` out of a temporary and instead keep the Trial alive and bind a reference. I also drop `<functional>` from the header and `<cmath>`/`<limits>` from the readers that no longer call signbit or quiet_NaN.

For edge cases: an observed 0 must print as 0 and count as a value in distances; a row whose every cell is empty must still appear if its pair occurs; a sparse cube's cells outside levels->cells must read as NaN through cube_cell; and the last cell of a row must still end with a newline.

Tests should pin down that dense and sparse forms give identical matrices for all three layouts. The empty marks must stay "." for the variety and location layouts and "," for the year layout. Zeros must survive round-trips, and cube_cell must agree with a plain reading for every index regardless of block boundaries. A test with two views over the same cube, advanced in step, should show they do not disturb each other.